In the input column, Tab visits a section's controls out of order. Its lists and check boxes now exist before the rest of the section is built, so focus reaches them first instead of in their row positions. Tab should follow each section's rows from top to bottom and left to right, however late the section was opened.

PlaceInFocusChain takes the panel's own focusable widgets and chains them after the anchor in the order they are listed. That order has matched the rows so far because a section created all its controls together when it was first opened. Now its lists and check boxes stand from the start, and the edits arrive later through the builder. The collected order therefore puts the early widgets ahead of the later ones. I will sort own by each widget's position, y and then x, before chaining. I use stable_sort so that widgets sharing the same spot keep their present order. Positions only mean the same thing when every widget is a direct child of the panel, because x and y are relative to the parent. So I sort only when all of own have the panel as their parentWidget, and otherwise leave the order as it is.

The test should compare the Tab chain, reduced to the controls named in the row tables, against those tables read section by section. That includes the load-combination rows after pnlContinuousReinforcement. It should also keep checking that the chain is the same whatever order the sections were opened in.